When an edit removes or renames a sub-dataset's field, parameter or variable while the report still names it, the save verdict can't tell whether the data panel warned the user. The same is already tracked for the main dataset's declarations. Sub-datasets should get the same treatment, so the verdict can separate a complaint the user was warned about from one the designer let slip by silently.

DeclarationHistory now keeps `unsaid`, a set of names that an edit removed or renamed from the report's own declarations while the report still named them, where the data panel's words did not say so. note() and noteWords() fill it from before-and-after pairs of ReportDocument. Nothing records the same for a sub-dataset's fields, parameters and variables. A bare name set can't carry this, because the same name can sit in several sub-datasets. A sub-dataset also can't be keyed by one handle: a rename keeps its id, and the source sheet's Apply keeps its name but probably not its id. So I'll store a list of entries, each holding the sub-dataset's id and name, the item's name, and a said flag. An isIn test matches a ReportSubDataset by either handle, and note() has to follow both so entries survive either kind of edit.

The query answers per name against a report. If any sub-dataset that lacks the name was edited and the words did not say so, it returns false. If at least one such edit happened and every one was spoken, it returns true. If no edit took the name from such a sub-dataset, it returns no value, so callers can fall back on their other reasoning. That needs std::optional. Tests should cover a rename followed by a removal, an Apply that changes ids but keeps names, and the mixed said/unsaid case. The random-edits driver also gets a case that removes and renames sub-dataset items, to exercise this path.